The help window forgets how the person had it. After they resize and move it and close it with the title bar's close button, F1 brings it back at the default size and place, and a new start of the program forgets it too. If they move the help while it sits beside a dialog, closing the dialog throws that place away. Pressing F1 inside a dialog such as the new time log also takes the keyboard from the dialog, so typing stops. Wanted: the help keeps the person's size and place, and the dialog keeps the keyboard.

On the program side the help window will hold the person's geometry past its own closing and carry it through the settings file to the next start. When shown from a dialog it will appear without taking activation. What I change here is the desktop test that drives the real window manager with xdotool, so that these behaviours are pinned the way a person meets them.

The step helper keyboardIn takes a const QWidget pointer and captures it when the step is built. That is fine for the main window, which exists before the steps start. It fails for windows that an earlier step brings into being. The time log dialog is only found inside a step's condition and stored in a QPointer. The help window is a fresh instance after every close. A pointer captured at construction would be null or stale. So keyboardIn will take a function that returns the window when the step runs, and it will return false while that is null instead of dereferencing it.

The existing pointer form stays as a thin wrapper over the getter form. I also add a template for QPointer<T> that captures the pointer by reference. Capturing it by value would freeze it at null. By reference is fine because the QPointer lives on the test's stack until qWaitFor returns. A lambda such as help converts to the getter form, so keyboardIn(help) reads naturally.

The first new test runs three rounds of F1, then close through the window manager. In round one xdotool sizes the help to 500 by 430 and moves it. I check the size and that the frame's left edge is beyond 600 and its top beyond 100, record the frame, then close. In later rounds F1 must show the help with exactly that frame on screen. This covers the close from the title bar, not only destruction from code.

The second test places the help over the main window, centred on it, and notes its own size. Ctrl+L then opens the time log. The help has to move beside it while the dialog holds the keyboard. I then move the help with the window manager to near the screen's right edge, at y 40. That spot is above where it was beside the dialog and has room for its full size. Escape and "y" discard the time log. The help must stay at the place the person moved it to and go back to its own size, not return to the centred place. The edge case is that the window-manager move happens while the help is "aside", and that is the state the program has to treat as the person's choice.

The third test runs two rounds, first with no help open and then with it left open from the round before. It opens the time log, clicks into Description, and types "before". After F1, the help must show context 40550 beside the dialog while the dialog still has the keyboard. " after" must then land in Description, giving "before after", with the dialog still active. A click into the help's browser viewport must give the help the keyboard. Because the window manager may hand the keyboard elsewhere after a click, the keyboard condition clicks the window again when it misses. The closing steps confirm the modal is gone while the help stays mapped. I raise the overall waits to 120000 for these longer sequences.